Making a jump polynomial for the Mersenne Twister engine takes a few milliseconds, except the first one in each process, which costs some tens of milliseconds more. That extra cost goes into recovering the engine's characteristic polynomial at run time: the code runs tens of thousands of engine outputs and a bitwise Berlekamp-Massey pass, every time a process starts. The polynomial never changes, so redoing that work is pure waste. The first jump should cost the same as any other, and the header documentation should no longer warn about a slower first call.

Right now `reduce` gets its exponents from `characteristic_exponents()`. That function caches the result of `lower_exponents()` in a function-local static. The first time it is called, `lower_exponents()` constructs a default `Mt19937_64`, draws 2 * 19937 outputs, and packs their low bits in reverse into a bit vector. It then runs Berlekamp-Massey over those bits with shift-and-XOR polynomial arithmetic. At the end it reads the exponents below 19937 off the connection polynomial, using `length` as the degree. The comment on that code says the polynomial has 285 terms and that the next highest after the top one is 19626. All of that is deterministic. The engine is default-seeded and the polynomial is irreducible, so every process computes the same list. The tens of milliseconds that the header mentions are spent rediscovering a constant.

The straightforward fix is to write the constant into the code. I will put the 284 exponents in a `constexpr int kLowerExponents[]` array and have `reduce` loop over it directly, the same way it loops over the vector today. Two other approaches come to mind from the current code. One is to keep the static but start it eagerly, which only moves the cost to process startup. The other is to speed up the Berlekamp-Massey code, which would still pay for something that never varies. Neither removes the work. A literal table also drops the dependence on `random_source.hpp` and `<bit>`: the only reasons for those includes were the `Mt19937_64` construction and the `std::popcount` parity check. The helpers `coefficient` and `flip` were used only by the Berlekamp-Massey code, so they go as well. `xor_bits_at`, `kDegree`, `kPolynomialWords` and `reduce`'s word loop stay exactly as they are.

The risk is a typo in the table. A wrong or missing exponent would quietly corrupt every reduction. To get the table, I run the existing `lower_exponents()` once before deleting it and print its output in ascending order. That order matches the one it already returns, since it walks `i` from `length` down to 1 and pushes `length - i`. I keep the comment explaining where the numbers come from, so anyone who doubts them can regenerate them. The reduction argument in `reduce`'s comment relies on every lower exponent sitting at least 311 below 19937. With 19626 as the largest entry that still holds, so the one-word-at-a-time reduction with `xor_bits_at` stays valid. The first entry is 0, the constant term, which has to be there because the polynomial is irreducible.

`reduce` reads the array in place, with no static-initialisation guard. There is no longer any thread-safety question about first use, although a function-local static was already safe on that score. The array has internal linkage inside the anonymous namespace, so nothing outside this file can depend on it.

The header comment on `JumpPolynomial` currently says the first jump polynomial in a process takes some tens of milliseconds more. That sentence has to become just "a few milliseconds". Other documentation or benchmarks that mention a warm-up cost may also need changing; I still need to check for those.

For tests, the jump tests already compare a jumped window against an engine stepped forward the same number of outputs, and the new comment relies on exactly that. They should cover a jump big enough to force real reduction, at least past 19937 outputs, along with small jumps. Any wrong term would make the jumped window differ from the stepped engine. I could add a cheap check that the table has 284 entries, starts at 0 and ends at 19626. A stronger guard would be a test-only Berlekamp-Massey recomputation compared against the table, but the jump-equivalence tests already catch any error, so I am leaving that out.